Screen readers announce the menu-speed slider without any label. On screen it sits inside the "Menu speed" frame, but the frame is not its widget parent, so assistive technology has no link between them. The slider's accessible interface should report that frame as its label, so users know what the slider adjusts.

The slider's accessible interface is a QAccessibleWidget subclass. It already exposes value, maximum, minimum and step size. It does not override relations, so it only gets what the base class reports. The "Menu speed" group box is a sibling drawn around the slider rather than its parent, so Qt has no reason to report it as a label. I can't easily restructure the layout so the frame becomes the parent, and a fixed name lookup would be brittle. So I'll override relations. When the caller asks for Label, it looks at the slider's parent's direct QGroupBox children and picks any whose geometry contains the slider's geometry. Each one is appended as a Label relation on top of whatever the base class already returned.

Edge cases: the slider may have no parent widget, and the caller may ask for other relation types. In both cases I just return the base result. Frames that only partly overlap the slider must not count. The test should collect the names of the Label relations and expect exactly "Menu speed".